Checking whether the stack can hold a value's nesting walks every path through it, so a value whose lists, tuples, dicts or sets share containers many times over can take exponential time. It should look at each container once, stay exact for values without cycles, and never undercount with cycles.

Today `Nesting::fits` descends `value` at a given depth and recurses into every item. It gives up at the limit, uses `path_` only to cut a path that meets one of its own containers again, and checks `stack_exhausted` as it goes. A container held many times is walked again for every path that reaches it, so a few levels of shared lists make the look explode well before the limit. Remembering each container's depth would fix that for acyclic values. With cycles, though, the result depends on which containers the path already holds, so a simple memo can come out short.

I will treat containers that lead to one another as a group, found in one pass using an index and a low link. A group's levels are all of its containers once, plus one more, or plus the most a way out of the group takes. That count is exact without cycles, and a container that holds itself forms a group of its own. With cycles it may be higher than any real path but never lower. The longest path that meets no container twice is no quicker to find than by trying them all. `fits` then compares the total against the limit. The header comment for `reserve_stack_for` must say this. Tests should check that a deep shared DAG finishes quickly, that acyclic depths stay exact, and that self-referencing and mutually cyclic values are never undercounted.